The save benchmarks only time the usual save, where a new file is written beside the old one and renamed over it. A file that has a second name (a hard link) cannot be saved that way, because the rename would cut the second name off. It is saved in place instead, under a rollback journal and the file's change lock, and nothing measures what that path costs. A benchmark is wanted for the 4 KiB save of such a file, so its cost can be compared with the rename-based save and tracked over time.

The benchmark file times `replaceFileWith` in a few shapes. `Save` and `SaveNoSync` cover three sizes, and `SaveBesideOpenLeftover` covers a save next to a leftover that a viewer keeps open. Each writes a file under `folder()` and saves it again in a loop. None of them gives the file a second name, so every save they time takes the rename route. The in-place route, which journals the old bytes, takes the change lock and writes over the file, is never timed. The settings benchmark probably gets a matching in-place case, so the two should read alike.

I'll add `SaveInPlace` at 4 KiB only, which matches the leftover case and the header's other single-size entries. I considered a size sweep like `Save`'s, but the point is the extra cost of the journal and the lock over the rename route, and the 4 KiB `Save` point is enough to compare against. Setup writes TWO.lgx with one plain save and then hard-links TWO_SECOND.lgx to it. From then on, every save inside the loop has to go in place.

There are two edge cases. A second name left behind by an aborted run would make `create_hard_link` fail, so I remove it first. After the loop I remove it again, so later runs and the other benchmarks see a file with a single name. A failed save calls `SkipWithError`, so a broken in-place route shows up as an error rather than as a timing. The header comment gets a line describing the case, and the benchmark is registered in microseconds like the rest.